Several of the HDMI receiver and parameter-store sources each keep their own file-local shorthand for the global ZuvRamPara configuration pointer, and several pull whole register or constant namespaces in with using-directives. When these sources are combined into one translation unit, as a unity or jumbo build does, the duplicate helpers and the unqualified register names clash or become ambiguous. Every file should spell out what it uses, so that the sources compile together cleanly. Register access and the bits they set in the shared state must not change.

Today this file defines a small helper, model(), in an anonymous namespace that returns ZuvRamPara::p_zuvrampara_config. It also puts `using namespace it6602reg;` at file scope, so register tables such as kStatus, kDeskew, kFrontEnd, kEqCtrl, kTmdsCount and kIpllOverride, and the bits kStatus5V, kStatusClock and kStatusSync, are used without qualification. The EQ source has the same directive. The source-selection code and the ite6805 wrapper each have their own copy of model(), and the parameter-store code uses `using namespace RamPara;` for FILE_MARKER_SIZE, MARKER_BYTE, PERSIST_SIZE, SLOT_COUNT and the rest.

The cause is that each of these choices only works when a file is compiled alone. An anonymous namespace gives a name internal linkage per translation unit. Once several .cpp files are joined into one unit, the three model() definitions all land in the same unnamed namespace and become redefinitions. A file-scope using-directive also reaches every file joined after it, which can make short names like kStatus clash with names from another header or namespace. The project probably wants that kind of build, or wants to be ready for it, so the fix has to hold no matter how the files are combined.

I could give each helper a unique name, or gather them into one shared header. But model() adds nothing over the static member it wraps. Reading ZuvRamPara::p_zuvrampara_config directly at each use is short, makes the global dependency visible, and needs no new symbol. For the registers, writing it6602reg:: and RamPara:: out is longer. A namespace alias or using-declarations at file scope would leak in the same way as the directive, so full qualification is the only form with no residue. I keep kIdentBits, kMaxEcc, kMaxDeskew and kMaxScdtWait in this file's anonymous namespace. They are constants with names of their own, though whether another file defines the same names is still worth a check.

Behaviour must stay the same. Each spot that tested the pointer through `if (ZuvRamPara *m = model())` keeps that test, now against the static member. That covers Identify_Chip setting or clearing its bit in ram_reg byte 37, and measureAndPublish checking m before test_signal(12). IT6602VideoOutputEnable called model()->test_signal(12) with no test, and it reads the member the same way now, so nothing about it changes here. All register reads and writes target the same addresses with the same masks. Only the way the names are written changes.

The same treatment applies in every file that had these forms. In the EQ code, the it6602reg names in eqFail, readAmplitudes, writeEqSetting, eqWatchStep and the error step get qualified. In the source-selection code, regBits, writeSummary, requestStep and update_vid_info_delay lose model(). In the ite6805 wrapper, the FSM, aud_chg and writeSummary do too. The parameter store qualifies its RamPara constants in markerOk, the constructor, load, writeParaFile and loadParaFile. Any other file that still carries a local model() or one of these using-directives would break a combined build again, so I should search the tree for them.

What a test should pin down is mostly at build level. The affected sources should compile together in one unit with no redefinition or ambiguity errors. Beyond that, the existing behaviour checks should pass as before. On successful identification, chip N's bit in byte 37 (0x01, 0x04, 0x08 or 0x10) is set, and on failure it is cleared. Video-on still raises test_signal 12. The parameter file still loads and saves with the same marker and persisted range.